When a net in a Specctra network section contains a statement or value the loader does not recognise, such as "(supply vdd)", "(colour red)", an empty "(type)" or a bare "7", the whole net is currently thrown away with "ERROR: Loading net: …". Its pins then go to whichever later net lists them. An unrecognised item should instead be reported as an unexpected token and skipped. The net should still load with its pins, and its type should stay unset. Only a net that is actually malformed should still be dropped. Named classes and group sets should likewise keep their members when they contain a bad statement.

Today the net loader treats any unexpected token inside a net body as a failure of the whole net. The test for this feeds "(supply vdd)", "(type)", "(colour red)" and similar statements into a net called BAD. It then checks, among other things, that "ERROR: Loading net: BAD" appears, that BAD is missing, and that U2-2 falls through to net C. That is harsh. An unknown or vendor-specific statement is not evidence that the net's pins are wrong, and dropping the net changes connectivity on the board. The message "ERROR: Unexpected token <…> in line 1" already tells the user what went wrong, so losing the net as well adds nothing.

I intend to have the loader report the unexpected token, skip the offending statement or bare value, and keep parsing the net's remaining statements. I considered keeping the failure but only releasing the net's pins more carefully, but that still loses a net the user clearly wrote. The whole-net failure path stays for nets that really are malformed. To keep covering it, I split the test: a net with "(fromto U1-1)" still fails. That is probably a fromto with too few endpoints. A, C and D still load, and the earlier net A keeps U1-1.

The edge cases matter. The unknown item now comes before "(pins U1-1 U2-2)", so skipping it must not stop the pins from being read. A bare atom such as "7" is not a parenthesised statement, so skipping must also handle a lone value. An empty "(type)" reports ")" as unexpected and must leave Type() at 0 rather than some default. With the net kept, N owns U2-2 instead of C, while A still keeps U1-1. NetNames comes back as A, C, D, N, so the list is probably in name order rather than load order.

The same leniency belongs in classes and group sets. A named class should end its member names at the first statement. It should survive a malformed composite, "(colour red)", "(topology x)" or "(clearance_class (a b) c)". Otherwise its rule blocks would be scoped to a class that never reaches the board. Only a class with no name should still be dropped. The tests should pin down the kept net's name, pin list, unset type and pin ownership, along with the per-token error line.